Saving the transmit list to XML and loading it back is lossy in two ways. Row comments are not saved, so they vanish on a round trip. A cycle time that is not a valid positive number silently comes back as 0. The result is a row that looks fine but no longer matches what was written. The wanted outcome is that comments survive the round trip and cycle text is kept exactly as written. A bad value should then show up as an unreadable row, not be hidden.

When writing, each record gets id, type, cycle and ext attributes, but record.comment is never written. When reading, the cycle attribute is trimmed and passed through toInt. Anything that does not parse, or is not above zero, is replaced with "0". That normalisation hides bad input: a file saying cycle="abc" or "-5" loads as a row with no cycle, and the user never learns the file was wrong. The XMT path is moving to keep cycle, length and data text as written and let TransmitRowReader decide whether a row reads. The XML reader should follow the same rule. So I keep the raw cycle attribute string, untrimmed, whenever the attribute exists. Only a missing attribute falls back to "0", so older files still load with no cycle time.

For comments, I write a comment attribute only when record.comment is set. When reading, I set it only if the attribute is present, so an empty comment and no comment stay distinct. The ext handling stays as it is. Tests should pin down the following: a comment round-trips, including an empty one; a missing cycle attribute reads as "0"; and a non-numeric or negative cycle is kept verbatim rather than becoming "0". Whether such a row is then reported as unreadable depends on TransmitRowReader, which still needs a look.